When the tool's settings are loaded, the window settings, the stored font face and the stored colour file are each read from the settings file separately, so one load goes to the file several times. Between those reads the file could change, and the window could then show a mix of old and new values. Loading should read the keys it edits from the file once and take every stored choice from that one reading. The colour-file rules should stay as they are, including the TradePro bare-name handling and an absent key meaning Default.CLR.

Today StoredColourFile takes a ToolConfig and reads [GLOBAL] COLOR twice: once with Default.CLR as the fallback and once with an empty fallback. That is how it tells an absent key from a stored one before it appends ".CLR" for TradePro. FindStoredColourFile calls it and then searches the colour folder through config.files(). LazyLists::FillForLoading takes the config and reads the font face itself. ReadWindowSettings and ReadFontChoice also go to the file on their own. So loading reads the file in several separate passes.

I want one pass that holds each edited key as an optional string, empty when the file lacks the key, and every consumer should work from that. StoredColourFile then takes the EditedValues and the kind. A missing value gives kDefaultFile unchanged. A stored value gives its file-name part, plus the extension when TraitsOf(kind).bareColourName is set. This keeps the edge cases. An explicitly stored "Default.CLR" under TradePro still becomes "Default.CLR.CLR", and a stored empty value still gives a name rather than the default. The folder lookup no longer needs the config at all, only the ToolFiles and a name, so I am renaming it FindListedColourFile(files, name). FillForLoading will take the stored face and colour file name as strings, and the face parsing moves next to the font-record code.

The header comments need to match the new signatures. The virtualized-tool test has to build its values through the single read rather than through Held(). The tests should pin down four cases: an absent COLOR yields Default.CLR, a bare TradePro name gains ".CLR", a name found only in the store is still returned, and window settings read through the values match what was read before.